In the online banner, pressing Tab can move keyboard focus into the second web browser, which loads in the background and sits just below the visible banner area. Focus should only reach the browser that is on screen, and this should still hold after the two browsers swap places.

The banner keeps two TWebBrowser widgets. The one in sight (dispWeb) sits at the top at -2,-2. The other (operateWeb) loads the next ad at -2,114, below the visible strip. When the new page is ready, the two swap positions. As far as I can tell, only the geometry changes, so both widgets probably stay enabled and both stay in the tab chain. A user tabbing through the window can then land in a page they cannot see.

I plan to tie each browser's enabled state to its position: enable the one in view and disable the one parked below. Setting only a focus policy on the browser widget probably would not be enough, because the embedded web view can take focus through its own children. Disabling the widget also disables its children. It also blocks clicks, which does not matter for a browser nobody can see. The switch has to happen in two places: when the second browser is created, and on every swap. The newly shown browser is enabled and the one moving down is disabled. If focus is inside the browser being hidden, disabling it should push focus elsewhere. The test should check both states before the swap and again after dispWeb becomes the second browser.